A store has no lasting identity of its own. So an installation cannot tell a store it already knows from a different one in the same place, such as a container made anew or a server restored from a dump. It then reuses change tokens and links that belong to the old store. Each store should carry an identity that every installation sees, that survives reopening, and that differs between stores. Stores made before this should be given one and keep it.

Backends can be opened and queried, but nothing reports which store they are. That is the problem when a container is replaced or a dump is restored: a running installation carries on as though it held the same data, and its change token and linked records go stale. The backends need an `identity()` accessor that returns a fixed-width string, 36 characters, the length of a textual UUID. It is probably generated when the store is made and kept in the `meta` table under the key 'identity'. An older store has no such row, so opening it must create one once and then keep it, without touching its records.

The shared contract test should check the following. The two connections `a_` and `b_` agree on the identity, and a fresh `connect()` returns it too. A store made in another folder gets a different identity. After the meta row is deleted, each connection opened afterwards returns one and the same new identity, and the records written before are still served. Restore detection on Postgres and the folder-specific create/open split belong in their own backend tests, not in this contract. The contract test only needs `freshStore` on a new directory, made with `create_directories` first.